When writing a multi-disk set, if the user puts the same disk or image back in, or never swaps the floppy, the write layer treats it as the next disk. It then wipes and overwrites a disk that already holds part of the set. The disk must be refused with a distinct error so nothing on it is lost.

Today, before the first block lands on a disk, write_fdlogic_mediabuf clears what it takes to be an older set: the index and every block file outside startblock..endblock. write_fdlogic_indexfile likewise strips foreign block files and, on an image-set folder, the disks above. Neither can tell an older set's disk from an earlier disk of the set now being written. So a floppy that was never changed, or an image put in again, gets its just-written blocks deleted. I'll record each disk as it is written: its number, its first block id and the bytes of that first block. A later write then checks whether the drive's disk still carries that exact first block file. Comparing the bytes, not just the file name, keeps an older set whose block ids happen to match from being mistaken for ours.

The record has to be cleared when a set begins, meaning block 1 or init_fdlogic with FDLOGIC_CMD_WRITE. Both write paths return the new FDLOGIC_RC_EARLIER_DISK (22) before touching anything. Tests should pin down several cases: re-inserting disk 1 when disk 2 is asked for gives 22 and the files stay intact; a fresh disk, or an older set's disk with the same id but different bytes, is still accepted; and starting a new set forgets the earlier disks.